When the command-line tools run in a shell without XDG_RUNTIME_DIR set, as under su or in a bare shell, Qt's start-up prints a warning about the missing runtime folder to stderr. The user then sees a stray Qt line next to, or instead of, the tool's own output. The tools should print only their one line, giving the count in the right number, and print nothing on success, whatever the environment. The test should pin this down.

The tool entry point, runTool, builds the QApplication first and installs the keepQtMessagesOffStderr handler only afterwards. Any warning Qt emits while the application object starts up therefore goes to the default handler and lands on stderr. A missing XDG_RUNTIME_DIR is one such warning. The test SayOnlyTheirOneLineInTheRightNumberOrNothing already removes QT_QPA_PLATFORM and the language variables to match how a user runs the tools. It leaves XDG_RUNTIME_DIR inherited from the test's environment, though, so it never exercises this path and stays green.

The fix is to install the message handler before constructing QApplication. It is a plain function pointer swap and needs no application object, so moving it earlier costs nothing. I could instead set XDG_RUNTIME_DIR myself or filter stderr afterwards, but both are ad hoc. Routing every Qt message through the existing handler covers any other start-up warning as well. I'll note the reason in a comment at that spot so nobody moves the call back.

In the test, I'll remove XDG_RUNTIME_DIR from the child's environment alongside QT_QPA_PLATFORM. I'll also compare stderr as a std::string built from the raw bytes rather than as a QString. A failure then prints the exact stray text, and an empty expected line maps plainly to "". The expected line gets its folder argument only when it is non-empty, so the empty success case no longer has arg() run on it. The table rows cover both languages, success and blocked folders, so the no-runtime-folder case is pinned in every combination.